When the user switches the interface language, the status line can stay in the old one. A message from the last action, such as the key capture prompt, a refused key, a blocked add, "already installed" or the list of installed files, keeps the wording it had when it appeared until another action replaces it. Meanwhile the findings and the rest of the form change language. The status line should always speak the language currently shown, including for messages already on screen. A mixed-language window looks broken, and a status that lingers in the wrong language is easy to misread.

Today every action that reports something calls ShowStatus with a string that ResolveText has already produced. That covers the capture prompt in CaptureKeyClick, the Refused handler of keyCapture_, the modifiers-dropped note in KeyCaptured, the guard texts in AddBtnClick and ResourceChosen, the file-too-big note after saving, and the two install outcomes. ShowStatus stores that string in statusMessage_ and calls ShowFindings. ShowFindings puts the stored text first when it is non-empty, and otherwise resolves the findings of the selected row. The findings are resolved each time they are shown. The status message was frozen at the moment it was posted. Redrawing probably happens on a language change, but it cannot re-translate text that is already a QString.

The cause is that the message is resolved too early. Every caller already holds a Text, a key plus arguments, and throws it away by resolving it. I want to keep the Text itself in statusMessage_ and resolve it inside ShowFindings, just as the findings are. Then whatever redraws the findings under the new language also redraws the status in that language. The code suggests two other routes. One is to clear the status whenever the language changes. That loses a message the user may still need, such as why an add was blocked. The other is to keep both the string and a key next to it. That duplicates state for no gain. Storing the Text is the smaller and truer fix.

Concretely, ShowStatus takes std::optional<Text>, defaulting to std::nullopt, and statusMessage_ becomes std::optional<Text>. Its empty state changes from an empty QString to nullopt. ShowFindings tests the optional rather than isEmpty and resolves the stored Text there. Each caller passes its Text directly: the guard results, the install texts, the tooBig text from the findings, and the reason received in the Refused lambda. The header needs <optional> and core/Text.h for the new member and signature.

One edge case is KeyCaptured. It used to pick between a resolved text and QString() in a conditional. A Text and std::nullopt have different types, so the true branch has to be wrapped in std::optional<Text> for the conditional to compile. Clearing still works the same way: an absent message falls through to the findings of the selected row. Callers that used the default argument to clear the status keep working, because the default becomes nullopt. I still need to look for any other ShowStatus caller that passes a QString or a literal. Such a call would now fail to build, which is useful because it points straight at it. I also need to confirm that the language switch actually ends in a call to ShowFindings. If it does not, that path needs one.

Nothing else about behaviour should move. Which message wins over the findings is unchanged, and so is when a message is replaced, since every action still posts one or clears it. The severity and the list of texts built in ShowFindings stay as they are. Only the moment of translation shifts.

A test should post a status, for instance the capture prompt or a blocked add, then switch the language and check that the status line now reads the other language's wording with the same arguments. That matters for the installed-files message, whose file list and folder must survive. A second check should confirm that posting no message after a captured key without dropped modifiers brings back the selected line's findings.